If one byte of an index entry is changed on disk, that entry falls out of key order. A Get Next or Get Previous scan that reaches it can then be led back over entries it has already passed, and a program looping until end of file may never stop. Any scan that meets such an entry, forward, backward or with a no-wait lock, should end with status 2 rather than loop. Physical steps should never move backwards either. Separately, we want to confirm that no read call writes past the data length it was given. A record longer than the buffer should come back cut, with status 22.

At present, a step along a key takes the next row wherever the engine gets it. That is either a row from the read-ahead batch, handed straight to `LandFromBatch`, or the row `store.SeekKey` returns for the mode. Nothing checks that this row really lies after the current (image, position) for Get Next, or before it for Get Previous. `Step` works the same way: it returns whatever `store.SeekPhysical` finds from `h.current`. A healthy index makes that assumption hold. If a single byte of the stored key image is changed, SQLite's search over the damaged b-tree can probably return an entry that is not strictly further along. Following it re-enters entries already visited, and the scan may never end.

My fix is to check each step where it lands. For Get Next the row's image must compare greater, or be equal with a greater position; Get Previous is the mirror case. If the row fails, the call returns `kIoError`. I also clear `h.ahead.op` so the stale batch is not used again. Physical steps get the same rule by position alone.

I prefer this to verifying the whole index when the file opens, which costs a full pass on every open, and to counting steps until a limit, which would still revisit entries first. The check is cheap and exact. It has a limit: where SQLite's search jumps over the damaged entry, a scan can skip entries without ever meeting it. That is left to `kavrec check`, which compares counts. The kavrec test expects the check to report "the index stops after position 55: status 2" and end.

For the engine test I build a file of 109 concept records. With the file closed, I use the damage helper, `FlipKeyImage`, to rewrite the image of the entry at code 55, position 55 on key 0. I try three new values: 100, which pushes it past its neighbours, and 3 and 0, which pull it before them. Each case states which scans should meet the bad entry. With 100 these are the forward scan and the no-wait-lock scan, which goes through the lock path. With 3 or 0 it is the backward scan. The test runs every scan with a cap of 1000. A scan that meets the entry must end with `kIoError`, and any other must end with `kEndOfFile`. No scan may take more than 109 steps. A Step First/Step Next pass must still count exactly 109 records, because the data itself is intact.

The second test is about buffer bounds. Over 40 records, a sequence of calls goes through read-ahead batches, key seeks, physical steps, Get Position, Stat and locked reads. Each call gets a 4096-byte buffer filled with '#' and a data length of 10, or 3 for Get Position. Each must return `kDataBufferLength` and report a length no larger than it was given, and every byte past that capacity must still be '#'. Get Direct is handled on its own, because it reads its position from the buffer. At the end, Stat must still show 40 records at offset 6, which shows that a short buffer wrote nothing to the file.

The test file needs `<algorithm>` for `std::any_of` and the damage-helper header. The helper is shared with the kavrec test, so it needs to be built into both test targets; I should look at how those targets are assembled.